Saving a project into a folder that does not exist yet (for example one typed into the save dialog) fails without any message, and so does any other save that fails. The wanted outcome: make the missing folders and save, and when saving still fails, tell the user why, naming the file.

Today saveProject either calls project.saveToFile on the known file or, in the chooser callback, saves to the chosen file and only updates currentProject if that worked. Nothing creates the parent folder, and a false return from saveToFile is dropped. So a path like "Gigs/2026/gig.molvane" fails quietly and the user thinks the work is saved. I want one path used by both branches: make the parent directory, write the project, and record it as current only on success. It should return a readable reason rather than a bool, so the UI can show it in an async warning box and a test can check the text. An async box is fine here because the editor is only shown when no take is running.

The test should save into a nested folder that does not exist and confirm the file reloads with its 8 tracks. Then it should make a plain file called "blocker" and save to "blocker/gig.molvane". Creating the folder must fail there, and the message must start with "The project could not be saved as <path>: its folder could not be made". The header also needs a declaration for the new entry point so the test can call it directly, since there is no dialog in a test.